In BandWriter, the one-line bodies of Bottom() and SpaceLeft() break the file's usual layout, where function bodies sit on their own lines. Reformat these two so the file reads consistently, and leave their behaviour exactly as it is.

Bottom() returns the body height from format_.BodyMm() minus footerHeight_. SpaceLeft() returns 0 when pageIndex_ is negative, meaning no page has been started yet, and otherwise returns Bottom() - y_. Each is written as a single-line definition. Every other definition around them, such as SetPageFooter, NewPage and Add, opens a brace and puts its body on the lines that follow. That mismatch is the only problem. Nothing about the logic is wrong.

I expand both bodies to the multi-line form and keep the expressions exactly as they are. That means the same comparison of pageIndex_ against 0 and the same subtraction order, so there are no edge cases to reason about. I could add a formatter rule instead, but that probably needs a look at the project's config and would touch far more code. Since nothing behaves differently, no test needs to change. The existing tests on band placement and page breaks should still pass untouched.